The sources no longer follow one formatting style. Several lines run past the column limit, for example the `Picture` test helper's signature and byte initializer, and one-line function bodies such as `GlyphByte` are written inline. Across the project the code should be reformatted to a consistent style: long lines wrapped and short function bodies broken onto their own lines. Nothing about behaviour should change, so review diffs stay readable and no line is over-long.

This is the picture-font test file. Its `Picture` helper builds a byte vector. The width and height go into the first four bytes, low byte first, and then `dataBytes` filler bytes follow, counting up from 1. The signature sits on one very long line, and the brace initializer spans two long lines. `GlyphByte` is a one-liner that reads `PictureState().PictureFont[glyph * 16 + line]`. The same pattern turns up elsewhere in the project: `PictureRows`, `InitPictureFont`, `CentredColumn`, the `DateYear`/`DateMonth`/`DateDay` accessors, and some long `MakeWindow` and `EXPECT_EQ` calls. So I'm treating this as a project-wide formatter pass, probably a column limit of about 100 with short functions no longer allowed on a single line, and not as hand edits.

In this file the only work is to wrap `dataBytes` onto its own line, split the initializer across lines, and give `GlyphByte` a block body. I won't touch any expression, cast or ordering. The byte layout the tests depend on must stay identical. No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows the pass was purely cosmetic.